A server that answers a download with an empty body, a length of 0, should give an empty file on disk and a task that ends complete. Today that case is not pinned down, and 0 risks being read as "length unknown", which could end in no file, a second or ranged request, or events that do not add up. This behaviour should be fixed and guarded by a test.

The download tests cover a small file fetched whole over one connection and a larger file split into ranges, but none covers a zero-length body. A length of 0 is easy to mix up with a missing length, and the range-splitting and completion logic around it still needs a look. It probably keys off a positive length in places. So the task might skip creating the file, send a follow-up request with a Range header, or never report its one range as done. What I want is for 0 to count as a known size. The file is created and left empty, a single range counts as complete from the start, no data block event fires, and the task ends complete after one request.

I am adding a test next to the small-file one. It serves an empty body from LoopbackServer and checks the following: the folder holds only the target file, its size is 0, exactly one request went out, and that request carries no Range header. Rather than spot-checking the last event, I compare the whole event log as (code, value, value2) tuples. The expected sequence is connection started, started, first range, connection ended, and then ended with value2 of 1. Every other value is zero, and nothing else appears. That pins both that no data-received event appears and that the end reports completion. Any fix needed in the task code should make this exact order hold.